Reading the rendered picture back from GL costs more than it should. The picture is read for every printed tile and every test frame, and after the read the code walks over the whole buffer twice. Each of those walks costs about as much as the read itself. The output must stay the same: rows come out top-down at the target pitch, and every pixel is fully opaque.

Today the read-back calls glReadPixels with GL_BGRA into a uint32_t buffer. It then makes one loop over every pixel to OR in 0xFF000000, which forces alpha to full because the target has no alpha to give. A second loop then memcpy's each row into `rows` at `pitch`, taking source row h-1-y for destination row y, because GL's first row is the bottom one. That is two full passes over the picture. Since the read runs per tile and per frame, the extra pass is a real cost. I want to fold both steps into a single pass that walks the destination rows, takes the matching flipped source row, and writes each pixel with alpha already set.

I write each pixel with a 4-byte memcpy rather than through a uint32_t pointer into `rows`, because `rows` is a byte pointer and `pitch` may not keep 4-byte alignment. The static_assert on little-endian still covers the BGRA-as-word trick. The buffer no longer gets modified after the read, but glReadPixels still writes into it, so it cannot become const data. A test should render a frame with known colours and check three things: the top row matches the top of the scene, every alpha byte is 0xFF, and a pitch wider than w*4 leaves the padding alone.